Some lines in the pick-list dialog source run past the project's line-length limit. This is mainly the currentRowChanged connection and the deferred Activated call in showEvent. They should be wrapped to match the formatter style used across the filter and lookup code, and behaviour must not change. This keeps the formatting check clean and diffs readable.

Two statements in PickListView are written on single long lines. One is the connect of the table's selection model currentRowChanged to SyncCurrent. The other is the QTimer::singleShot in showEvent, which wraps list_.Activated() in CatchBoundary. The surrounding project is being brought in line with a narrower column limit. Long signatures, SQL literals and lambda registrations elsewhere are being broken the same way. The cause is purely formatting: these lines are too wide for the configured limit.

I'm letting the formatter's choices stand rather than restructuring anything. The connect call gets a continuation line that aligns the lambda under its arguments. The singleShot lambda gets a braced multi-line body. Semantics stay identical: same captures, same boundary label "PickListView::Activated", same deferral with a delay of 0. No test needs to change. The existing pick-list tests, such as the list form choosing a row or cancelling, should still pass unchanged.